The serial-port sources don't follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, and many short functions and `if` statements are written on one line without braces. I'd like these files (the POSIX serial device and the TComm class and header) brought into line so a formatter pass leaves them unchanged. In the device's line-event check, the run of near-identical counter comparisons should also be easier to read and extend. Reported errors and modem events must behave exactly as they do now.

In `PosixSerialDevice::CheckLines`, once the driver's interrupt counters have been read into a `serial_icounter_struct`, the code compares them against the saved `counters_` with seven one-line `if` statements. Five of them map `buf_overrun`, `overrun`, `parity`, `frame` and `brk` onto the `kCommError*` flags. The other two map `dcd` and `rng` onto `kModemCarrierDetectChanged` and `kModemRing`. After that, `counters_` is replaced with the new reading. When counters aren't available, the fallback compares the modem-control bits. It flags carrier detect on any change of `TIOCM_CD` and flags ring only when `TIOCM_RI` goes from off to on.

The style we follow wants every `if` body in braces. It also wants no short functions outside a class body squeezed onto one line, and access specifiers indented by two spaces. Simply bracing the seven comparisons would turn one compact block into about twenty lines of repetition. I'd rather describe the mapping once. I'll declare two small constant tables pairing a pointer to an `int` member of `serial_icounter_struct` with the flag it reports, one for errors and one for modem events. Then two loops compare `now.*counter` against `counters_.*counter` and OR in the flag. Member pointers are already the idiom here: TComm's `SetLineField` and `SetTimeoutField` take a pointer to a settings field. So this adds no new pattern, and adding another counter becomes a one-line table entry. I'm keeping errors and modem events in separate tables because they feed separate accumulators, `errors` and `modem`.

The behaviour has to stay bit-for-bit the same. Each flag is set exactly when its counter differs, in either direction, and `counters_ = now` still runs after both loops. The early return that clears `haveCounters_` when the ioctl fails stays where it is. In the modem-bits fallback I'm only adding braces. The ring test is deliberately asymmetric, so I'll add a short comment saying the flag marks the indicator coming on, so nobody "fixes" it to a plain change test. The table's member-pointer type assumes these counter fields are `int`. That matches how the struct is used here, but if it's ever built against headers that declare it differently it would probably fail to compile rather than misbehave.

Alongside this, the class in this file needs `public:` and `private:` indented. The same applies to `ECommsError` and `TComm` in the header, where the over-long `ReadTotalTimeoutMultiplier` getter also gets split across lines. In the TComm implementation, `PortOpen`, `setInBufferSize`, `setCommName` and the single-line `setBaudRate`, `setParityCheck` and similar setters should each be expanded to a braced body. None of that changes semantics.

A test should pin down the mapping. Feed `CheckLines` counter snapshots where exactly one field changes and check that only the matching flag is reported. Also check that an unchanged snapshot reports nothing. For the fallback path, a test should confirm that ring is reported when `TIOCM_RI` rises but not when it falls, and that carrier detect is reported on both edges. A formatter dry run over the touched files should come back clean.